Opening a bitstream list file that holds many entries is slower than it should be. Reading the file takes a separate system call for every small piece of every record, so the cost grows with the number of fields rather than with the file's size. The upload list is also filled one entry at a time with no room set aside in advance. Loading large list files should be noticeably faster, and every entry and its bytes must come out exactly as they do now.

Today `FileSource::ReadAt` loops over `::pread` for each request, retrying until `n` bytes are in or the read stops. The list-file parser asks for small pieces (names, offsets, sizes), so a list of many short entries becomes a long run of tiny reads. After parsing, `ReadListFile` clears the `UploadList` and appends each record in a loop, so the vector probably reallocates several times along the way.

I will keep a 16384-byte window inside `FileSource`. When a request falls wholly inside the window, it is a `memcpy`. Otherwise the window is refilled from the requested offset. A request larger than the window skips it and goes straight to the old loop, which I am renaming to `ReadDirect`. Reading the whole file into memory would also work, but list files carry bitstream data and can be large, and the parser does not need all of it at once. `ReadAt` is const, so the window fields have to be `mutable`. That probably assumes one reader per source, which needs checking. Near end of file the refill can come back short, so I clamp the copy to what is actually in the window and return that count, which keeps the short-read behaviour callers already see. For the list itself, I add a `Reserve` on `UploadList` and call it with `records->size()` right after `Clear()`.

Tests should pin down that the entries and their bytes are unchanged. That covers a read that straddles a window boundary, a read bigger than the window, and a short read at end of file. An upload test that compares the bytes the unit receives against the source files covers the end-to-end path.